The path helpers still use camelCase parameter names such as mountPoint and memberName, while the surrounding zvfs code is moving to snake_case for parameters and locals. The names should follow that one convention so the code reads consistently, with no change in behaviour.

MemberFullPath takes mountPoint and memberName. It decides whether the result is absolute from whether the mount point is empty or starts with "/". It reserves room for both strings plus one byte, then appends the canonical components of each through AppendComponents. An empty result becomes "/". Nothing about that logic is wrong. The only problem is that the parameter names clash with the snake_case style now used elsewhere, such as notified_filesystem in the index tables and mount_point in the tests.

I rename the parameters to mount_point and member_name and update every use in the body. The declaration in the header gets the same names, so that the declaration and the definition agree. I keep the doc comment above it as it is, because it talks about the mount point and member name in prose. Since only names change, any tests that already cover member paths should pass unchanged. They need no new assertions.